Finding the unwanted entries in a scanned library indexes the collection's entries one by one. The entries are kept in the runs the walk made them in and are no longer one contiguous array, so every index costs a lookup. The scan should go through them in a single cheap forward pass.

In scanLibrary the loop that fills `result.unwanted` runs `i` from 0 to `found->entries.size()` and reads `found->entries[i].kept`. `entries` is becoming an EntryList whose entries stay in per-folder runs, so `operator[]` looks up the run for the index's block of 16 and then steps forward over runs until it finds the one that holds the index. Doing that for every entry of a possibly very large collection wastes work. The list's iterator walks the runs directly, so a range-for over `found->entries` with a separate `std::uint32_t` counter gives the same indices in the same order at almost no cost.

The index stays a 32-bit counter, as the old cast to `std::uint32_t` did. The counter has to go up on every entry, kept or not. For an empty list, begin equals end, so the loop does nothing. The reserve and shrink_to_fit logic stays as it is. A test should check that the indices in `unwanted` are exactly those of the non-kept entries, in order, across several folders' runs.